Forms that a language module can re-caption each pick between the form's French wording and the module's text in their own way, and they do not agree. The curve buttons take a French default even when no module is loaded, which can replace the form's own wording. Every form should follow one rule. With no module loaded, the form's own caption stays. With a module loaded, the module's text is used, and if the module leaves a key empty the form's caption is kept.

Today the image-dialog file defines TrText and TrLabel on top of TranslationLoaded(). The curve code has CurveCaption, which ignores whether a module is loaded, so a French default from Tr() can override the caption passed in. The save-options form has TrOr, which also skips the loaded check, but it is only called inside a TranslationLoaded() block. Its filter-type group title is handled separately through Tr(). I want one definition in the translation library, next to Tr(), built on its own Loaded flag. It also needs a char16_t* overload so the curve code can pass u"" literals directly. I'll declare both in the header and document the rule there.

Then I remove the three local helpers and switch their callers over. The group title can go through TrText as well if I trim the spaces padding the current title and add them back afterwards. A table test should pin down the outcomes. With no module loaded, the French caption is returned even when a module text was set. With a module loaded, that text is returned, and TrLabel appends " :" to it. An empty module text keeps the French caption and label.